After a write, the tool is meant to give a file back its old permission bits and warn when it cannot. Today, if the file's current mode cannot be read at that point, it silently does nothing: the mode is not restored and no warning appears. The mode should still be restored, and any failure should be reported.

In keep_mode the first fstat does two jobs. It reads the current mode to skip a needless fchmod, and it supplies the mode for the warning. When that fstat fails, the function returns at once. That unknown state is treated like "already correct". So a file can keep the wrong permissions with no warning at all. The cause is the early return joining two different cases, "fstat failed" and "modes match".

I will record whether the first fstat worked, and return early only when it worked and the masked mode (mode & 07777) already matches. Otherwise I call fchmod anyway. Calling fchmod on an unknown mode does no harm. On success I keep the existing re-check with a fresh fstat. If fchmod fails and the first fstat had also failed, I try fstat once more. If that fails too, I warn with just the path and the wanted mode, because there is no current mode to show. If that later fstat shows the mode already matches, I return quietly. Otherwise the usual warning with the current mode stands. I am also pulling the masked mode into one local, because the same expression is repeated several times.

Tests should cover four cases. A failing first fstat still leads to fchmod. Both calls failing gives the shorter warning. A failed fchmod on a file that already has the right mode stays quiet. The normal path is unchanged.